The automatic fetch period comes from the script's refresh setting as (121 − setting) minutes. A setting of 121 gives a zero period and larger settings give negative ones, so a fetch starts on almost every check. INT32_MAX even wraps to INT32_MIN. The period should never be shorter than one minute, whatever the script sets, and "at once" (121) should mean every minute. The existing upper cap, set by what the 28-bit elapsed tick can measure, should stay.

Today fetchPeriodMs turns the setting into (121 − setting) × 60000 ms and caps only the top end. Settings from −4352 downward already land on 268380000, the longest period that still passes before the 28-bit elapsed count wraps. On the other side nothing stops the result going to 0 (setting 121), below zero (122, 130), or overflowing for INT32_MAX, where the existing test pins INT32_MIN as correct. The fetch decision then starts a fetch at setting 121 once elapsed is 1, and at setting 200 even with elapsed 0. That hammers the server. I want a floor of 60000 ms next to the existing ceiling.

I'll clamp the setting itself to the range whose minutes fit, at most 120 and at least the lowest the cap allows, before multiplying. Clamping only the product would still let the multiplication overflow at INT32_MAX, and clamping the setting avoids that. Setting 120 already gives one minute naturally, so 120, 121, 122, 200, 100000 and INT32_MAX should all yield 60000. The negative cases and the INT32_MIN case stay at 268380000. The implementation of fetchPeriodMs needs that change. Callers that may treat zero as "fetch now" are probably worth a look. The tests should pin the floor across those settings. They should also pin the decisions: for 120 a fetch starts at elapsed 60001, for 121 it is not due at 60000 but starts at 60001, and INT32_MAX is not due at elapsed 1.